The test run's opening report line says which pixel-loop path the process chose, and whether the processor has AVX2. It says nothing about AVX-512VL. Now that the library can pick an AVX-512VL path, the line should also say whether the processor runs AVX-512VL. Then anyone reading test output can tell which builds were actually exercised and why.

The gtest Environment's SetUp prints one line. It names the chosen SIMD path through simdPathName(chosenSimdPath()), says whether processorRunsAvx2() holds, and echoes CORVANE_SIMD or "unset". Selection now has a third path, Avx512vl, and the wide main-pass tests add an avx512vl build only when processorRuns(SimdPath::Avx512vl) is true. So a skipped or absent AVX-512VL run would look the same in the log as a machine that lacks it. I'll add a "runs"/"lacks" field for AVX-512VL.

I'll query it through processorRuns(SimdPath::Avx512vl) rather than the raw processorRunsAvx512vl(). That is the same predicate the tests and the path choice use, and it also requires AVX2. The reported capability then matches what is actually used. simdPathName already returns "avx512vl", so the path field needs nothing new. The format string grows, so I'll split it across two literals and keep the argument order aligned: path, AVX2, AVX-512VL, then the environment value. This is only a diagnostic line, so no test asserts on it.